At a new player's starting volumes, the General MIDI background music sits far below the game's sound effects and is barely heard. The music should sit at a sensible level beside the effects: heard beneath them, neither drowning them nor lost under them. The game-mix test suite has a check that no overlap of effects clips at full volume, but nothing checks this balance. It should be measured there, at the default sound and media volumes, so a later change to the synthesizer or to the default volumes cannot quietly throw the balance off again.

Today the music renderer hands FluidSynth a settings object with the sample rate, memory locking and the sample-based player timing set. It leaves the synthesizer's master gain at FluidSynth's own default of 0.2. Music volume 60 is unity on our side, so at the default volume a General MIDI piece probably comes out around 15 dB under the effects. I mean to raise the gain to 0.8 on the synth settings themselves, which should put the music a few dB under the effects. The other route would be to raise the default media volume or scale the music in our mix. That would move the meaning of volume 60 as unity and leave FluidSynth's quiet default behind everything. Fixing the gain at its source is the cleaner option.

The test belongs with the GameMix tests. It sets the volumes to the shared defaults, pw::sound::kDefaultSoundVolume and kDefaultMediaVolume, taken from SoundSettings.h rather than repeated as numbers. It plays each of a set of common effects alone, the way play triggers them: SelectBlock, RemoveBlock, SeriesRemove, NoRemove, Win, ButtonDown and ButtonFocus. Each effect renders for kMixMs, then everything stops and settles for kSettleMs. The effects' loudness is the power mean of their RMS values. That weights loud effects the way the ear hears them, and a plain average of RMS would not. The music comes from the Music key of ini/Sound.ini, plays looped and is measured over 30 seconds. The test asserts that the ini lookup and the media start both succeed, so a missing file fails loudly instead of reading as silence.

The tricky part is that short effects sit inside a render window that is mostly silent, so a plain RMS would rate them far too quiet. I need an RMS over the audible span only: from the first to the last sample within 40 dB of the peak, which means at least peak/100, with a floor of 1. An all-silent buffer returns 0. The same measure is used for the music so the two are treated alike. The test pins a tolerance of 6 dB either way, and prints the per-effect and overall figures so a failure is easy to read.

The louder synth also breaks an existing mute test. That test expected less than 300 RMS after the muted note ended, and the note's release tail can now pass that. I'll change it to compare against the level while playing: less than half of it, which still shows the note ended on time.